Message boxes from the process runner go through their own interface in the UI hooks header, separate from the message box hook the rest of the front end uses. Tests and callers have to plug a box into each runner. All message boxes should go through the one shared front-end mechanism.

Today the process-runner test defines RecordingBox as an iMessageBox subclass and sets runner.messageBox to point at it, so each cProcessRunner carries its own box pointer. The hooks header declares iMessageBox, MessageIcon and cStderrMessageBox, which duplicates the message-box hook from frontend/util/gui_services.h. I am dropping that interface from the hooks header and narrowing its comment to the status bar, progress bar and message-loop pump. The runner will then send its messages through the global handler. That means the runner's messageBox member and the stderr fallback go away, and the runner's calls need to move to the gui_services function. I still need to check how that function behaves when no handler is installed.

In the test, RecordingBox becomes an RAII guard. Its constructor calls setMessageBoxHandler with a lambda that appends the text to texts and saves the handler that was there before. Its destructor puts the saved handler back, so one test's recording cannot leak into the next, and nesting works. Because the handler is global, the box has to live longer than the runner's execution, which it does as a member of ChildRun. The tests should still check the texts recorded during a run.